When tinevox is already running and recording, a second launch from another login session, which has its own runtime folder, does not notice the running instance. A second launch should detect the running instance whichever session starts it, and exit cleanly instead of competing for the audio.

Today the single-instance check is keyed to the session's runtime folder. The test helper's environment gives each test its own `XDG_RUNTIME_DIR`, and its comment calls that folder the test's "own instance lock". Two sessions have different runtime folders, so each sees a different lock and a second launch from another session misses the first. The fix is to keep the lock somewhere shared across sessions rather than per runtime folder. The helper still gives each test a runtime folder of its own, but its comment should no longer say that this is the lock. I still need to check how tests stay isolated from each other once the lock moves, probably by redirecting its new location through the extra environment.

The test should pin down the cross-session case. While the recorder is running and producing a tone, I start the second process with an environment whose `XDG_RUNTIME_DIR` points to a fresh `QTemporaryDir` under `TestEnvironment::scratchRoot()`. It must still finish within 5000 ms with exit code 0. Keeping the temporary folder under the scratch root leaves the test's files in one place.